A PostgreSQL connection is bounded to one session, yet its code is still built around opening further sessions for work that runs inside a wait. It counts sessions "being opened", sets a timer to close idle extra sessions, and keeps an idle timestamp per session. With the bound at one, none of this can do anything useful, and it makes the rules hard to follow. The connection should say plainly that work inside a wait either gets the one session or is refused as held. A session left over from a lost connection must never be handed out again.

Right now `laneHere` for PostgreSQL first looks for a free, open lane. Failing that, it checks `lost_ || sessionCount() >= kMaxSessions`, and only past that check does it run a `PgConnect`, wait for it and `addLane` the result, with `opening_` counting connects in flight. `upkeepTick` closes free lanes after the first once `idle` passes `kIdleSessionMs`. `heldBelow` treats PostgreSQL differently, calling the connection held only when no lane is usable and the bound is reached. Since `kMaxSessions` is 1, the connect path and the idle reaping are dead weight, and `opening_`, `idle` and `kIdleSessionMs` only feed them. The SQLite branch of `laneHere` also reads `lanes_.front()` without checking that `lanes_` is non-empty.

I am dropping the extra-session machinery entirely rather than keeping it parked behind the bound. With one engine-neutral rule, `laneHere` returns the calling thread's own transaction lane if there is one. Otherwise it returns the first lane that is not `closing` and not `heldAt` the current wait depth, and for PostgreSQL that lane's session must also be open. Otherwise it returns null. `heldBelow` uses the same test, and an empty `lanes_` no longer counts as held for either engine. The `closing` check matters because after a loss the reopened session can sit beside the old one whose statement still waits below. The old lane must be skipped, and `sessionCount` must now count only `lanes_`, which can exceed one in that case. Its comment and the `laneHere` comment need rewriting to match.

One difference to check: the old PostgreSQL path required `isFree()`, which also rejects a lane with an open transaction at the same wait depth. `heldAt` does not reject that. `ownLane` probably covers the calling thread's own case, but I should confirm how other threads are handled. Tests should pin down four things. Work inside a wait on a busy session is refused as held and opens no session. A `closing` lane is never returned. A fresh lane after a loss is used. An empty connection does not report held.